The end-to-end test of a user's road from the start-up notice to a merged file runs three separate, short sessions: .ov2 files, .asc files, and a run after a cancelled opening, each on a freshly started program. A real user does all of this in one sitting, so nothing checks that a second or third conversion still works once an earlier one has finished and changed the lists. Nothing checks either that clicks or a close request made while the "finished" message is up are ignored. One continuous session should cover all of it and end with the window still open.

Today the test is a fixture, WholeRoad. Its constructor writes the sample files, starts the program and clicks OK on the notice. Three TEST_F cases then each pick sources through chooseSources, convert, and check the result in expectMerged. Every case starts from a clean program, so the states a user reaches after a first merge are never exercised: the new output file now sits in the source list, the output path is filled in, the input frame has been closed, and the mode may be about to switch from .ov2 to .asc. A bug that only shows up on the second run would pass all three cases.

I want to fold the three cases into one test that plays them in order on a single program: merge the .ov2 files, open the input frame with cmdStart1, click cmdalleweg while the frame is up and then cmdAbbrechen, convert again, and finally choose .asc sources through mnuConvertASC and convert once more. Since it becomes a single test, the fixture class and the std::function parameter no longer earn their place. Local lambdas that capture the TempDir, the source path and the window by reference are shorter. chooseSources can take the opener control itself and click it, which removes the need for the `<functional>` include. The sample data moves into the test as locals, and a short alias for the vector of names keeps the list expectations readable.

Because one session now holds three conversions, test.messages.shown has to be cleared before each one. Otherwise the "exactly one message" assertion would count messages from earlier runs. I am also merging the conversion and the checks into convertTo, with a SCOPED_TRACE on the output path, so a failure points at the run that broke. Comparing the sorted merged points against the joined burgen and seen lists already pins the number of points, so the separate size check is redundant. After each run I also want to assert that fraInput is hidden, which the old checks never covered.

The second conversion targets temp/alle.ov2 and so does the third. The .asc run therefore overwrites the file the second run wrote, and its content check has to hold on that overwritten file. That is fine, because both runs should yield the same three points. The cancelled-opening run must still convert the listed files as .ov2, and the expected content is unchanged, so the old third case's promise carries over. After the .asc run, lstAuswahl1 should list only the two .asc names, as before.

The new part is input that arrives while the run's message is showing. I am hooking test.messages.onShow to click cmdStart and call requestClose on the window. Both should be dropped while a handler is running. The test ends by checking w.loaded(). If the close request got through, that would fail, and if the stray cmdStart click got through, the lists or captions checked right after would probably be off. The cmdalleweg click under the shown input frame is meant to be dropped too, so the later conversion should still find both chosen files in the target list.

The test should pin down the merged content and the "Konvertierung beendet" title once per run. It should check the path in txtov2, that txtov2 and lblPfad are visible, the caption "LUV Datei erstellen" and the hidden input frame. After the first run it should check the four names in the source list and the "Anzahl der Input-Dateien : 4" label, after the last run the .asc list, and at the end that the window is still loaded.